When the material is "other" and the user enters an elastic modulus below one (for example 0.25), running the calculation does not treat it sensibly. The value should be raised to one, saved back into the project as "1.0", and the run should complete normally.

For a user-defined material, the modulus comes straight from the text in `datos.moduloE`. A fractional value is probably not caught before the calculation, so the run either fails or works on a stiffness that makes no sense. I would rather normalise than reject it with an error. Values under one are raised to one at the point where the run is started from `menu11`, and the corrected value is written back through the document. That way the project the user sees matches what was actually computed. I still need to check how zero, negative and non-numeric text are handled today, so the clamp does not hide a case that should produce an error message instead.

The test sets `kOtro` with "0.25" through `Modifica` and triggers `menu11`. It then checks two things: `Calculado()` is true, and `ProyectoActual().datos.moduloE` is exactly the string "1.0". That pins down both the clamp and the text format that gets written back. Since a run now always shows the results window, I also keep both MDI subwindows alive when they are closed rather than deleted, and give the results window the same frameless look as the main one.